With the eight-page imposition, paper thickness (creep) set, and the rotary fold option on, the horizontal content offsets should match what the flat fold gives. The rotary order only changes which pages land in each slot. A slot's physical place in the folded signature, and so its creep, depends only on its position, its side and whether the head or the foot is closed. This should hold for both closed-edge choices so that rotary-folded jobs trim correctly.

The existing creep test covers saddle stitch, where the shift follows the page numbers. The rotary fold (the RintenOri checkbox) puts different pages into the eight slots of each side. If creep were keyed to page number, the rotary order would drag the shifts along with the pages. That would be wrong, because creep comes from where the slot sits in the folded stack. I probably need to check how the placement code picks the creep step when RintenOri is on. Whatever it does, the behaviour I want is that the per-position offsets are identical with the option off and on, for both Chibukuro and Tenbukuro.

The test sets up EightPage with kamiatsu enabled at 0.1 and fills 32 pages. It runs once with rotary off and once with it on, collects each frame's offX, and asserts 32 frames and equal vectors. Equality alone could pass if both runs were wrong in the same way. So for the foot-closed case I also pin side 1 to absolute values: each of the eight positions equals s.run.POfX at that position plus a fixed number of CreepStep("0.1") steps, namely 0, +3, 0, −3, +1, +2, −1 and −2. I compare as floats built the same way the code should build them, so exact equality is reasonable. I use SCOPED_TRACE to tell the two closed-edge cases apart, and stream the position index into each check.